The correspondence search in the imaging code requires the whole run configuration and writes files into the output folder itself. It decides where the point-pair file lives, builds the "keypoints_" names, and saves drawings and matched pairs when intermediate output is on. The control-point search and the drawing helper also write to paths, and the helper only reports a failed write on stdout. The imaging layer should find, read and draw correspondences and hand the results back. Deciding file names and writing output belongs to the application, so this code can be used and tested without any run setup.

Today findCorrespondences takes a RunConfig. In the external case it resolves the pair file through externalCorrespondencePath, which also handles genericFolderName and the manual_points naming. It builds a stem with keypointOutputStem and, when outputOptions.outputIntermStuff is set, writes the drawing to stem + ".png". In the automatic case it passes that stem to findAutomaticCorrespondences, which writes the picture and a .txt of the pairs. findControlPoints writes prefix + "_control.png". drawCorrespondences takes a path, returns a bool and prints the failing path. Beyond naming and writing, the search needs from the config only the initial eye radii, used to carry test points into the reference camera.

The cause is that policy sits in a low layer. Path conventions and output toggles are application concerns. Because they live here, every test has to fill a RunConfig with imageFolder, outputFolder, imageBodyName, referenceImage and registrationPts. The file checks then test naming rather than matching.

I could keep RunConfig and add a "don't write" switch. That would leave the dependency and the path logic in place. Instead I want a small description of the input: the pair-file path (empty means automatic), whether to draw, and the initial eye radii. The search then returns what it would have written. That is the picture, plus the pairs as matched in each image's own pixels when they were found automatically. Those points have to be captured before the test points are carried into the reference camera, so they stay in test pixels. findControlPoints gets an optional output Mat instead of a prefix. drawCorrespondences returns the side-by-side image and gives an empty Mat when it cannot draw. The application's result writers then resolve paths and write files. That side probably needs the path helpers and output-file includes moved there, and the callers still need a look.

There are edge cases. Pairs read from a file should not be echoed back, so the returned point lists stay empty there, while the picture is still drawn when asked. When nothing matches, the pixel and sensor lists must still be empty with the right shape, as before. Empty input images must give an empty drawing rather than throw, and callers should treat an empty picture as "nothing to write". An unreadable pair file must still throw InputError carrying readErrorMessage of the exact path now given by the caller.

In the tests, the fundus-like image helper moves from the tests tree to testing/fundus_like_image.h and is used as testing::fundusLikeImage. The hard-coded 0.001f pixel size becomes kPixelSize, probably shared with that helper. The fixture keeps a source object, with only the radii set, instead of the config. The generic-folder-name test goes, since that naming no longer lives here.

The tests should pin these down:
- Identical images still pair every point with itself, and the folder stays empty.
- With drawing on, the automatic search gives an 800x400 picture for the two 400x400 images. Its reference points match pixelPoints in count and first value, and the test points have the same length. Nothing is written to the folder.
- External pairs are read, carried and lifted as before. They produce a non-empty picture but no returned points.
- Control points of identical images coincide and draw into an 800x400 Mat.
- drawCorrespondences on a 50-row by 60-column image gives a 120x50 CV_8UC3 result, and an empty result for empty images.